The engine's operations disagree about what their yes/no result means. The exporter's contents, entry and finish return true when they succeed. Import, delete and rename return false when they succeed and true when they refuse. Every caller and every test has to remember which sense applies, and a slip quietly turns a refusal into a success. I want all of these operations to report one shared, named result that says whether the work was done or refused. The meaning should be plain where the call is made, and it should not be possible to read it backwards.

Today the Exporter reports with a plain bool. contents, entry and finish each return true when the export goes through, and false when the first failure stops it. Module2::ImportFile, DeleteFile, DeleteDirectory and RenameFile also return a bool, but with the opposite sense: false means the operation went ahead, and true means it was refused. That is why the export tests are full of EXPECT_TRUE, while the import, delete and rename tests assert EXPECT_FALSE on a success. The parameterised delete-refusal test even keeps a local variable named refused just to make the sense readable.

The cause is not a single wrong return. The two halves of the engine follow different conventions, and a bool carries no name at the call site. A caller that mixes an export with an import in the same flow has to flip its reading halfway through, and nothing in the types would catch a mistake. I want one result type shared by the engine, Engine::Outcome, with Done and Refused as its values, returned by all of these operations. Comparing against a named value makes each assertion say what it means.

I could simply make the Module2 functions return true on success to match the exporter. But that still leaves a bare bool, and the next operation added could pick either sense again. An enum class also cannot be quietly converted from an int or a pointer, so stale callers fail to compile instead of misbehaving. I also keep the existing mapping of each case rather than rethinking it.

Several edge cases need care so that their behaviour stays the same. A delete of a name that does not exist currently changes nothing, shows no message and returns false, so it becomes Done, not Refused. A failed export still returns the failure from contents with no message yet, and the single "Cannot Export" message appears only when finish runs. Both calls must report Refused, including the unwritable-folder case, which carries the system's reason. Exports that complete but produce a notice must stay Done even though they add a message. That covers damaged entries written in part and names whose line ends become underscores. So a message must not be read as a refusal. A forced delete or rename of a locked entry stays Done with no message.

Beyond the engine signatures, every caller of these functions needs converting. That means the UI code that drives drag-out export and drop-in import, plus the delete and rename commands, and I still need to look at each one for a flipped test. The delete-refusal test should compare against Refused directly for both the DeleteDirectory and the DeleteFile branch, instead of assigning to a bool. The rename-refusal rows should expect Refused.

The tests should pin the outcome value of each call, not just its truthiness. Successful import, delete, rename and export calls should give Done. Every refusal row and every export failure should give Refused. The message checks should stay where they are, so the timing of the deferred export message and the quiet missing-name delete remain covered. The round-trip tests, which import exported items back, should expect Done for every host item.